The help window has two owners: the viewer, and a global list that deletes any window left open when the application ends. I want one owner, the help viewer. The window must still be destroyed while the application object exists, because a widget must not outlive it.

Today HelpResourceViewer holds the window in a QPointer. Its destructor deletes that window. LoadHelpFile also adds the new window to a static QList. A qAddPostRoutine callback deletes everything in that list. The extra list exists because the viewer and service are function-local statics in TheHelpService. Statics are destroyed after the application is gone, too late for a widget. The QPointer is there so the viewer's destructor sees null once the post routine has already deleted the window.

The cleaner fix is to end the viewer's own lifetime at application end, instead of tracking windows separately. I will put the viewer and service together in a heap object held by a static unique_ptr. When it is first created, I register a post routine that resets it. The viewer can then own the window through a std::unique_ptr. The registry, DeleteAtApplicationEnd and the QList include can all go.

HelpWindow is only forward-declared in the header, so the constructor and destructor must be defined out of line, where the type is complete. If LoadHelpFile runs again, assigning a new window now deletes the old one at once; before, it stayed alive until the post routine. Window() returns get().

A test should pin down that no help window is left after the viewer or the application goes. It should also check that ShowPage and Window() still work after loading.